The drawing options window forgets everything between prints. Each time it opens, the painter combo shows only its "Drawing-Algorithm" caption with nothing chosen, and the resolution reads 72. The user has to pick a painter and type a DPI again for every print. It should open with the painter, resolution and picture-pixels choice of the last confirmed print, both later in the same run and in later runs. Before the first print it should offer the fine painter at 300 DPI. A Cancel should keep nothing.

The form test walks every ControlSpec row and checks that the built widget shows the row's caption. For combo boxes it also checks that currentIndex is -1, meaning the caption shows and no item is chosen. TZeichnenOpt will now fill PainterKind and ResVal from stored choices right after building its controls. With no stored choices it falls back to the Fine painter and 300. The dialog no longer opens as it was built, so the existing ExpectBuiltFrom call on the options dialog would fail on both of those rows.

I don't want to drop the dialog from the table test. Position, size, kind and item list are still fixed by the table, and a later layout tweak such as the PicturePixels shift needs that coverage. I also don't want to rewrite the table captions to "Fine" and "300". Those captions are what the controls are made with, and the remembered values differ per run.

So I give ExpectBuiltFrom an optional list of row names that the window fills after building, defaulting to empty so the other callers keep their behaviour. For those rows it skips the caption check and the no-item-chosen check. Position, size and items are still checked. The options call passes "PainterKind" and "ResVal", with a short comment that the remembering is covered in the drawing options test.

PicturePixels is not in the list. It is only set when a stored value matches an item. That assumes the test environment starts with no stored choices, so the test should run against its own settings folder, the one that keeps XDG_CONFIG_HOME set, and that folder should be cleared. Whether ForgetChoices is called in fixture setup still needs a look. The real values, Fine/3 and 300 before the first print and the remembered ones after an OK, are pinned in the drawing options tests, not here.